In the "Firmendaten" panel the account number box is too narrow to show a long IBAN in full, so users cannot check the whole number at a glance. The two columns also divide the space poorly. The long caption of the client checkbox widens the left column. The caption "Einstellung Fälligkeitsdatum:" widens the label area on the right and takes room from the boxes. The panel should show every IBAN up to the 34-character maximum without scrolling. The company name, address, phone and fax boxes should keep enough width for ordinary entries.

Today the constructor puts everything into two QFormLayouts side by side, and each gets a stretch of 1. The left form starts with chkMandantAusDB and cmbMandant as their own rows, followed by company name, address, town and the other company fields. The right form holds txtKontonummer and the other payment fields, ending with the row captioned "Einstellung Fälligkeitsdatum:". The only width constraint is a maximum on txtPLZ. Nothing sets a minimum on txtKontonummer, so it gets whatever the right column has left. Two things make that column narrow. A form layout sizes its label column to its widest caption, and that caption is by far the longest on the right. The checkbox row on the left also counts toward the left column's width, because the layout measures every row in it.

I want to fix the widths directly instead of adjusting stretch factors until things look right. txtKontonummer gets a minimum width taken from the font metrics of a sample 34-character IBAN, plus a little padding for the frame. That way it holds in any font. The company fields on the left get a minimum of 24 average character widths. The client checkbox and its combo leave the form entirely and go into their own horizontal row above both columns, with the combo stretching. That row runs across the whole panel, so its caption no longer sets the width of the left column. The long due-date caption becomes its own QLabel with word wrap turned on and a maximum width equal to the width of "Verwendungszweck:" plus a few pixels. It then breaks after "Einstellung", and the label column is no more than a few pixels wider than it would be with the next-longest caption. Shortening the caption text would also work, but users know that wording, so I keep it. The column stretch becomes 3 to 2 in favour of the left. The outer layout is now a QVBoxLayout holding the client row and then the columns. That needs an extra include.

The new minimums make the panel's minimum size larger. The main window has to allow for that, probably by making its fixed left column narrower and by sizing itself to the screen. Those window changes belong with this fix, and I still need to check that the minimum size hint fits on small screens. The existing handler that enables cmbMandant when the checkbox is toggled does not depend on the layout, so I leave it as it is.

A test should check that txtKontonummer is at least as wide as the sample IBAN in its own font metrics. It should check that chkMandantAusDB and cmbMandant sit on one row above the company fields. It should also check that the due-date caption wraps instead of widening the right column.